The desktop layer has no way to pick a CSV hours sheet, whether to save one out or to load one in. So any screen that needs to export or import hours has no file dialog to call. There is also no path for sending a set of already-recorded printouts to a printer the user chooses. That path should report failures the same way single-document printing does today. Both are needed so hours sheets can move in and out of the application and batches of recorded printouts can be printed in a consistent way.

Today `realDesktopServices()` builds a `DesktopServices` from a fixed set of callables: printer choice, workbook file, desktop open, backup file, backup-to-restore, and wage file. Each of these is a thin wrapper over `QFileDialog` or `QDesktopServices`. None of them deals with hours sheets. For printing, `printDocument` asks `desktop.choosePrinter` for a printer, gives up if it gets none, and otherwise runs `printOnPrinter` inside `reported` so errors reach the user. It only takes a single producer, not a collection of recorded documents.

I'll add one hours-sheet chooser that takes a `saving` flag. The flag switches between the save dialog titled "Export" and the open dialog titled "Import", both filtered to "Hours sheets (*.csv)". Export and import share the file type and the proposed path, so one injectable callable is cheaper than two slots. It goes at the end of the `DesktopServices` initializer. That means the struct declaration needs a new member in that same position. Any fake `DesktopServices` used in tests also has to supply it, or it probably stops compiling. The dialog returns an empty string on cancel, and callers must treat that as "do nothing".

For printouts I'll mirror `printDocument` closely, taking a `std::vector<RecordedDocument>`. It gets the same nullptr early return and the same `reported` wrapper, and it calls `printPrintouts` from the newly included run_document header. I'm not generalizing `printDocument`, because its producer signature differs. The function also needs declaring in the header. Tests should check that a null printer returns false without printing. They should also check that a throwing `printPrintouts` is reported, and that the fake hours-sheet callable receives the right `saving` value from export and import callers.